The client wrapper for the scan service's reports interface can so far only export a report. It cannot list the scan runs the service keeps, show one run's summary of hits per category or keyword, or delete an ended run together with its findings. The client needs all three so users can browse past runs and clean them out. A failure has to come back as a readable reason. That covers a bus error, a non-zero return code, and a reply in a shape the client does not recognise. Deleting a run on a large store must not fail just because the service takes a long time to answer.

Today the class holds a QDBusConnection and talks to the reports interface on the scan service's object. The calls go out without introspection, and static helpers read the replies. exportSucceeded is the existing reader: it turns a reply of 0 into true and otherwise fills `reason`. reasonOf maps a return code to translated text and falls back to a generic "service error (code %1)" message. The header says each method returns a QDBusPendingCall and a static function reads it, so that is the shape the new calls take.

ListRuns, GetRunSummary and DeleteRun all reply with a return code first. The first two then carry a JSON string. I don't want three copies of the error handling, so I'm adding a private replySucceeded that waits on the pending call and returns false in three cases. The first is a DBus error message, where the reason is the error message text. The second is a reply whose first argument is missing or is not an Int, where the reason is a translated "the service's reply could not be recognised". The third is a code other than ReturnCode::Ok, where the reason comes from reasonOf. Each case logs through lcService under the method name, and that is why the method is passed in as a plain const char*. A private reportsCall builds the method-call message from ServiceName, ServicePath and ReportsInterface, so every call site names only its method.

runsOf and summaryOf run that check first and then parse the second argument as UTF-8 JSON. They require an array and an object respectively, and anything else gets the same "unrecognised" reason. For ListRuns I also keep the QJsonParseError so the log can say why parsing failed. runSummary and deleteRun pass the run id as a qlonglong wrapped in a QVariant, so it goes out as a DBus int64 and not an ambiguous type. deleteSucceeded simply forwards to replySucceeded.

The one call that needs care is DeleteRun. The service rewrites its database file before it replies, and on a large store that can take longer than the bus's default time-out. I could add a progress signal or an asynchronous job, but that would mean changing the service. Passing std::numeric_limits<int>::max() as the timeout to asyncCall keeps the protocol as it is. The caller still gets a pending call and decides how long to wait in the UI. That is why I need <limits>, and QJsonParseError for the parse diagnostics.

Some edge cases follow from this. A null or otherwise non-array document from ListRuns is treated as a failure and never returned as an empty list. An empty array `[]` parses fine and comes back as success. A reply with only the code and no JSON string gives an empty string, which fails to parse and is reported as unrecognised. The out-pointers `runs`, `summary` and `reason` may all be null. The header needs QDBusMessage for the private helper's return type, and forward declarations of QJsonArray and QJsonObject. Callers elsewhere still need wiring to these methods, and that is probably in the UI.

A test against a mock service should check each failure path: a DBus error, a non-Int first argument, a non-zero code and its reasonOf text, and malformed or wrongly shaped JSON. It should also check the successful parse of both an array and an object, and that the run id arrives as an int64.